In the checker, every GroupRateTable has to be wiped with ClearGroupRates before use. A caller that forgets gets a table with undefined contents, and the test helpers carry the same ritual. Declaring a table should be enough to get an empty one. Separately, text taken from the definitions file has to stay valid after the line it came from is gone, because the order rewrite still needs it. The checker's two readings of the definitions file and the order rewrite should all work against the same long-lived text, and the results should not change.

Right now RunChecker reads the definitions file twice. The first pass, RecordLastSetters, works on a throwaway table and records which line last set each group. The second pass fills the real table under a DefinitionsReport. RewriteOrder then runs against that table into a DiscardSink. Every table is passed through ClearGroupRates first, and the Rated helper in the tests does the same. That makes initialization a convention the caller has to remember. I want GroupRateTable to start out empty by construction so those calls can go everywhere. Other callers of ClearGroupRates in the project still need a look.

The text problem comes from lifetimes. If the table, or what LoadGroupRates records, holds on to text from a definition line, that text must outlive the line and stay valid through RewriteOrder. So I'm adding a TextStorage owned by RunChecker. It sits on the heap next to last_setters, since it is probably just as large. It gets passed explicitly into LoadGroupRates and RewriteOrder, and RecordLastSetters takes it as a parameter instead of making its own. An alternative would be a storage owned by each table. I'm not doing that, because the first pass's table dies at the end of RecordLastSetters, and an explicit owner makes the lifetime obvious at each call site.

Because both definition passes now write into the same storage, I need to check how TextStorage behaves when the same text is loaded twice. Does it duplicate, intern, or run out of room? A full store should surface as a load failure, not silent truncation. Tests should pin down three things. A default-constructed table reads as empty, so Rated still produces the same output. Text from definitions is still correct when the order is rewritten. Checker output is unchanged for existing inputs.